The interrupt test for a pipe waiting on its reader is flaky. It sleeps a fixed 300 ms before sending SIGTERM. If the program has not installed its handler by then, the signal kills it without the diagnostic line and the test fails. The test should wait for the handler to be in place, not guess a time.

Right now the test starts a VornaProcess, sleeps 300 ms and then signals SIGTERM. That is only a guess at how long startup takes. On a slow or loaded machine the signal can arrive before the handler exists. The default action then ends the program and the expected diagnostic line never appears. The harness already has wait_for_output, but I can't use it because the program prints nothing before it blocks on the fifo. What I need is a way to tell that the handler is installed. On Linux, /proc/<pid>/status has a "SigCgt:" line that gives the caught signals as a hex mask.

So I'll add wait_until_catching(signal_number, timeout). Until a deadline, it reads that file, parses the hex after "SigCgt:" with strtoull, and tests bit (signal_number - 1), sleeping 5 ms between polls. It returns false on timeout, with a 10 second default like wait_for_output. If the file can't be read or has no SigCgt line, it just keeps polling. The test asserts the result, so a handler that never appears shows up as a clear failure and not as a wrong signal. It also still has to get SIGTERM as its signal.